Notifications that report the current state (Get, ONCE, POLL, the initial sync of a STREAM subscription, and periodic samples) carry a stale timestamp. The state is cached until the next change and keeps the time it was built, so a poll or sample taken long after the last change still reports that old time. Clients that read the timestamp as "when this value was observed" see the wrong time. State should be stamped with the time it is sent, while on-change updates keep the time of their change. Separately, polls after the first must still carry the prefix's target.

Today every path that sends notifications except Get goes through each_selected, and it stamps each message with the Batch's own timestamp. Change batches carry the time of the change, which is right. The state batch built by Store::state_locked is different: it gets now_ns() when it is first built and is then shared until the next change. Get stamps with all->timestamp from store_.snapshot(). ONCE, POLL and the initial STREAM sync all pass a snapshot or the joined batch. sample stamps with b.timestamp, and its batch is probably that same shared state. So a client polling every minute against an idle device keeps receiving the same old timestamp.

The cause is that the timestamp is stored in a cached object whose meaning is "the current state", and that has no single moment. I don't want to stop sharing the cached state or copy the Batch just to restamp it, because the caching is there so that many readers can reuse one tree_.all(). The cleaner fix is to let the caller choose the stamp. I'll give each_selected an explicit uint64_t at, and document that a change uses its own time and the state uses the time it is sent. Callers sending state pass now_ns(). The on_change loop passes b->timestamp. In Get I take now_ns() once before the loop, so every notification in one reply shares a stamp.

sample gets now_ns() at the call, not the Clock::time_point it already receives. That value is a steady clock, not epoch time, so it can't serve as a timestamp. I'll reflow sample's trim lambda to fit the wider call. The suppress_redundant logic does not change.

In the store, state_locked should no longer call now_ns(). It builds the state with timestamp 0 and a comment saying it is stamped as sent. Store::join without state can return a default Batch, since nothing reads its timestamp now. I'll update the Batch comment to say the field holds a change's time, or 0 for the state. A zero there then reads as "not a real time", so any leftover use of it would show up as 1970 rather than as a plausible but wrong time. Other readers of Batch::timestamp elsewhere in the project still need a look.

While in Subscribe, I'm also fixing the write lambda, which captures target by reference into list.prefix().target(). In POLL mode, rw->Read(&req) reuses req, which probably owns the subscription list. That frees the list, and later writes read a dangling string. Capturing target by value fixes this at the cost of one string copy per subscription.

Tests should pin down the following. Two polls separated by a delay, with no change in between, return different and increasing timestamps, each within the window of its poll. Get's notifications all share one stamp that is no earlier than the request. A STREAM on_change update carries the time of the change, not the time it was delivered. Sampled updates are stamped near their sample time. A POLL subscription with a prefix target still echoes that target on the second and later polls.